The delivery entry's price box is about to offer the last price a customer paid for a goods code, and that look-up runs while the user types. The main-window benchmark on the busy database (200,000 delivery rows by default) says nothing about what this costs. I want the benchmark to time the look-up as the price box performs it, next to the same query run straight on the database engine. It should also report how many prices were found each way, so a slow or wrong look-up shows up before users feel it at the counter.

The benchmark seeds a busy database and times start-up, a refresh, a goods search, the per-keystroke goods look-up, grid scrolling and a bill selection. The delivery panel will now call its last-price offer from the contact and goods-code change handlers, and after add, modify and save. So on a large delivery table the query's cost lands on the typing path. None of the existing figures covers it, and a number on its own would not say whether the cost is the query or the wrapping around it.

I want two figures measured under the same conditions. One is the offer object's synchronous `refresh(contact, code)`, judged by whether its action becomes visible on a bare `QLineEdit`. I use `refresh` rather than `refreshSoon` so the typing pause is not part of the timing. The other is the statement from `LastPrice::fileSql()` run on a separate read-only sqlite3 handle to `data.mdb`, opened with the schema password. Each call prepares, binds contact and code, steps once and finalizes. Preparing on every call is deliberate, because that is the fair floor for a look-up that is not cached. I run both with `bench::pairedMedianMs` over 41 rounds, so noise affects both sides alike. I report each per look-up, their ratio, and the counts.

The inputs have to match what the seed actually wrote. So I add `customerAndCode(i)`, which rebuilds row i's contact as 联系人 with `(i / 20) % 2000` and its code as G plus `(i * 7) % 10000`, zero-padded to five digits. If the seeding formula changes, this helper has to change with it. Probably it is worth a comment, or later a shared helper in the seeding code.

I split the cases so both kinds of look-up are measured. Fifty pairs come from recent rows, `rows - 1 - k * 37`, so they exist and are likely among the newest dates. Fifty more pair a real customer with code G90000+k, which lies outside the seeded range and never matches. Misses can cost more or less than hits depending on how the index is used, and users hit both. The raw side counts a hit only when a row comes back with a price above zero. I expect that to match what the offer treats as worth offering, but that needs a check against `LastPriceOffer`. The seeded prices are probably all positive, so both counts should come out at 50 of 100.

The counts are there as a guard. If the offer is fast only because it finds nothing, or the raw query silently fails to prepare, the timing alone would look fine. Printing `last_prices_offered` and `raw_last_prices_found` makes that visible. I do not check the return codes of prepare or open. A failure would show as zero found, which is sufficient for a benchmark. The raw figure's name carries the row count so runs at different `--deliveries` sizes are not mixed up. The raw handle is closed before the report, and the header comment should mention the new measurements.

The benchmark now needs `<sqlite3.h>`, `sqlite3_key` from the linked engine, and `<QAction>`. The panel tests separately pin down the behaviour. The offer appears only for this customer's last price, taken from the latest date, and not for a similarly named contact. It appears only after the typing pause, and only a click fills the price and recomputes the amount. It disappears when the contact changes to another customer or the code is cleared after a save.